Some songs the player plays well are called unreadable or not audio by the song scan, because TagLib cannot open them (ADTS AAC, FLAC or Opus in MP4, tracker modules) or gives a wildly wrong length. They should be counted as songs, with their tags and a believable length.

Today the loudness library struct holds lazily resolved FFmpeg entry points for measuring a song's loudness, so that the hundred or so shared libraries load only when needed. The scanner should now fall back to libavformat when TagLib fails, which reuses this same lazy loading. To read artist and title from the container's metadata, the probe has to look up dictionary entries. So the struct gains an av_dict_get pointer, and the loader resolves it from libavutil next to av_dict_set and av_dict_free. I also reword the comment so it says the libraries load on the first loudness measurement or on the first probe of a file TagLib cannot read.

Reusing the struct avoids a second dlopen path, and the program still starts just as fast. If av_dict_get fails to resolve, the whole load fails, as happens for any other missing symbol. Tests made with ffmpeg should check that such files come out as Audio with a nonzero length and the tags "Probe Band" and "Probed".